Several launcher source files each define their own identical private helper for converting between wide strings and std::string. The copies can drift apart and clutter each file. One shared conversion should be used everywhere, with no change in behaviour.

Right now this file has an anonymous Narrow helper. It runs StrProc::WideToMultiByte into an nstl::string and copies that into a std::string using the explicit size. GameIdFromText uses it to narrow the text after its first two characters before ParseWholeNumber. The same function body is repeated in the drop-temp, rip, new-launcher, update and torrent-download files, and several of them also repeat a Wide counterpart. That duplication is the whole problem. I am putting one narrowing helper and one widening helper into StrProc, next to the conversions they wrap, so every caller goes through a single definition. The alternative would be keeping a per-file copy.

The shared helper has to behave exactly like the old body. It must copy by size, not stop at a terminating zero, and return an empty result for empty input. That way GameIdFromText, the paths and the log messages stay byte-for-byte the same. This file's Widen helper stays as it is for now. Each other file that loses its copy needs its call sites switched over, and the header must be included wherever it is missing. Tests should pin down the round trip for ASCII and non-ASCII text, the empty string, and GameIdFromText results for valid ids, out-of-range ids and text without "0.".